Forms can't yet host a tabbed page control properly, and they are always fixed in size. Tab from a control on a page doesn't move on correctly, and it can land on controls of pages that aren't showing. The keys people expect in a property sheet do nothing: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. A template that asks to be resizable still gets a fixed frame. Controls anchored to the far sides don't follow the window, and nothing stops the window from being dragged uselessly small. Forms with pages need to behave like ordinary Windows property sheets.

Today the form window is created with one constant style: overlapped, caption, system menu and clip-children. There is no thick frame, so the template's Resizable setting can't take effect. Nothing answers WM_SIZE or WM_GETMINMAXINFO either. The base window's layout area is the client rect, but never smaller than the designed client size. That is right for a page, whose contents should scroll. For the form itself it would keep an all-sides-anchored page control at its designed size even as the user shrinks the window. So the form needs its own LayoutArea that returns the bare client rect. It also needs to lay out its children on WM_SIZE, and to store its designed client rectangle in Designed so later sizing has something to measure against.

Some minimum track size is needed, or the user can collapse the form to nothing. I'll use half the designed client size, turned into a frame size with AdjustWindowRectExForDpi for the form's actual style and the window's current DPI. The halving lets the controls the user is working with stay visible while the pages scroll to the rest. Windows enforces ptMinTrackSize even on moves made from code, so I cap it at the monitor's work area; otherwise a large form on a small screen could be forced off-screen. All of this applies only when the style has WS_THICKFRAME. A fixed form keeps the default handling.

Tab navigation is the subtler break. The current Holds lambda matches the first chain entry whose held handle is From or an ancestor of From, via IsChild. CollectTabChain pushes a control before recursing into its children. A page control therefore sits ahead of the edits on its pages, so an edit on a page is taken to be "at" the page control, and Tab lands back on the page's first control. Instead I'll walk up from From through GetParent and stop at the first window that is itself a chain entry: the nearest holder wins. CollectTabChain should also skip the children of windows that aren't WS_VISIBLE, so unchosen pages drop out. IsReachable probably checks only the control's own flags, and those stay set on hidden pages. After focusing, I'll ask every TWin32Window container between the focused control and the form to Reveal it, so a scrolled page brings the control into view.

For the page-turning keys, HandleFormKey will read Ctrl, Alt and Shift once. It maps Ctrl+Tab to +1 and Ctrl+Shift+Tab to −1, Ctrl+PageDown to +1 and Ctrl+PageUp to −1, and hands the step to TurnPage from the pages code. It consumes the key only when TurnPage reports a page control to turn, so Ctrl+Tab in a form without pages still falls through. Plain Tab keeps requiring no Ctrl and no Alt. The wheel needs routing too: Dispatch will offer the message to WheelToPage after HandleFormKey, so wheeling over a page scrolls it. That needs a new include of the pages header.

Elsewhere, WM_NOTIFY has to reach the sending control the way WM_COMMAND already does. The tab control reports selection changes that way, which widens Notified to take a UINT code. Anchors and Place on the base window carry the stretching. The test helper HasFocus must stop counting descendants, or focus inside a page would read as the page control having focus.

Tests should pin down the following. A resizable template gets a thick frame and a fixed one doesn't. Shrinking stops at half the designed size. An anchored page control follows the window. Tab cycles only through the shown page's controls and never loops back to the first one. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp change the shown page, which ShownPage must agree with the tab control's selection about. Clicking a tab shows exactly one page.